While another thread holds the state lock, a block on the host's audio thread cannot take it. The parameter values and bank/program selections the host sent are then held back, but a note in the same block still goes to the synth at once through the MIDI thru. The synth therefore gets the note before the value and selection the host put ahead of it. Anything waiting should instead reach the synth in the order the host sent it, the note included. The audio thread must still never wait for the lock.

Today, when `processBlock` fails its try-lock on `controllerState.stateLock`, parameter writes and bank/program messages go into the deferred host work. They run later, for example when `refreshClockAndHostBuffer` takes the lock and calls `runDeferredWork`. The thru path does not go through that deferral. In `BlocksAndParametersNeverWaitAndWhatWaitedFollowsIn…` the note 0x90 60 100 reaches the synth while the lock is still held, and the value and selection that came before it sit in the queue. The test currently asserts that reordering as correct. I want it to assert the opposite: nothing reaches the synth while the lock is held, and after release the note comes out right after the second selection (0xB0 32 1, 0xC0 7) and before parameter 6.

Holding the note back only fixes half of it. The waiting work also has to be done by whoever next takes the lock, not only by the one spot that calls `runDeferredWork` by hand. Otherwise a message-thread edit made under the lock could overtake what the audio thread left behind. I could add a `runDeferredWork` call next to every `ScopedLock` in the project. That is fragile: there are lock sites in the bank transmitter, the pages, the grid copy and the tests, and any new one would silently skip the drain.

So I am making the lock its own type, `StateLock`, with a waiting-work hook that runs whenever the lock is entered. The processor registers `doWaitingWork` in its constructor and clears the hook in its destructor before its members go away. A late lock taken from another thread during teardown then finds no callback into a half-destroyed processor. `StateLockForCaller` keeps its rule: the audio thread only tries the lock and any other thread waits. It takes a `StateLock` now, and the separate `isAudioThread` flag is no longer needed. `refreshClockAndHostBuffer` keeps taking the lock but drops its explicit `runDeferredWork` call, because taking the lock now does that work.

Every `juce::ScopedLock` on the state lock becomes `StateLock::ScopedLockType`. That covers the bank transmitter, the bank page menus, the STS grid and all the tests that lock it directly. This test's two held-by-another-thread scopes change the same way. A side effect in the block tests is that a host selection is now stamped at its place in the block, not at `platform.now`. The parameter-delay cases also need `platform.now` advanced, since nothing may overtake the previous delayed message.

The small `AudioThread` class in this test runs calls on a separate thread, and other tests will probably want it too. I'm moving it into `tests/support` as `HostAudioThread` and including it here in place of `<atomic>`, `<functional>` and `<thread>`. The `DeferredHostWork` full-room test also comes out of this file. It tests the queue alone, not the audio-thread lock, and it needs a fresh look against whatever shape that queue takes once the note waits with the rest.

What the tests must pin down: `audio.run` still returns while another thread holds the lock, so the audio thread never waits. While the lock is held, `toSynth()` is empty, `currentProgram` is still 0 and edit-buffer byte 5 is not yet the new value. After release, the synth receives the full sequence in host order with the note in its place, and the screen events match. `WhatWaitsIsDoneWhenTheHostStops` must still show that stopping the host flushes the waiting value and selection, now through the lock itself.